TIFF pictures that the strip decoder can't handle get no thumbnail today. This covers any layout or compression it doesn't support, and every BigTIFF file (signatures "II+\0" / "MM\0+"), which aren't even recognised. Scans of folders full of such files should produce thumbnails for them too.

Right now importPicture looks at the first four bytes and sends classic TIFF signatures ("II*\0" and "MM\0*") to decodeTiffStrips alone. If that reports FormatDecode::Outcome::unsupported, nothing else is tried for the file. BigTIFF's signatures match none of the branches, so those files get no format-specific decoder. The strip decoder is probably a fast, narrow path for common scaled reads, and I want to keep it first for speed. When it declines, I'll fall back to a general TIFF reader declared in formats/tiffreader.h. BigTIFF goes straight to that reader, because the strip path only knows the classic header.

I'm falling back only on unsupported, not on every failure. A file the strip decoder finds corrupt would most likely fail in the general reader too, so it isn't worth decoding twice. The new reader has to accept the same descriptor and side as the strip decoder. Tests should cover a classic TIFF the strip decoder rejects, such as a tiled or unusually compressed file, and confirm it now gets a thumbnail. They should also cover a BigTIFF file, and check that plain strip TIFFs still go through the fast path.